The result label's context menu can copy a money result in yuan, as figures (小写) or as capitals (大写). Today it gets that amount by reading back the caption text shown on screen. So what is copied depends on how the caption is formatted, rather than on the amount the calculation actually produced. The copied figures and capitals should come straight from the calculated amount. Everything else should behave as now: the actions stay disabled when there is no amount, with the "too large" explanation when a result is showing, and the stale-result handling is unchanged.

Right now `FillMenu` takes the caption as a string, `amount`, and passes it to `AddYuanActions`. That function calls `YuanFromCaption` on the text to get a `YuanResult`. When the result has no amount, both yuan actions are disabled, and they get the 金额过大 tooltip only if the error is `YuanError::TooLarge`. Otherwise the copied text is built with `YuanFigures` and `YuanCapitals` from the parsed amount. The money figure is therefore parsed twice: once when the result is calculated and again from its display text here. The new `Money` type already carries the amount in fen and knows its own `Figures()` and `Capitals()`, so this menu should use that same value.

I'll change `FillMenu` and `AddYuanActions` to take a `std::optional<Money>` and build the copied texts from `yuan->Figures()` and `yuan->Capitals()`. That lets this file drop its `calc/yuan_amount.h` include. I'll keep the menu as it is now: the stale branch still returns first, and actions are still created and disabled rather than left out. I lose the error kind, though. An empty optional no longer says why it is empty. I'll treat "no amount but the label has text" as the too-large case. That matches `Money::FromYuan`, which refuses amounts whose whole part is too long, and an empty label means there is simply no result yet. This is an inference, so I still need to check that callers never pass an empty optional for any other reason while a caption is showing.

Callers of `FillMenu` must now pass the result's `Money` instead of the caption string, and the header declaration needs updating to match. A test should check four things. A money result copies exactly `Figures()` and `Capitals()` of the computed amount. A missing amount with a non-empty label disables both actions and shows the tooltip. A missing amount with an empty label disables them with no tooltip. A non-empty `stale` still takes precedence.